The backtest reads every file it is given, even when several names lead to the same file: a second path, a hard link, a symbolic link or overlapping globs. Its days are then counted again, which makes the rules look better than chance. Each file should be read once, and the user should get one line on standard error for each further name. Also, a --chart path whose folder is missing or cannot be written into is only reported after the whole run. It should be refused up front as a usage mistake.

Right now RunBacktestCommand hands every name in options.files to run.ReadFile, so the same file reached by two names is read twice and its days weigh double in the result. ChartMistake checks only that the chart name ends in .svg and that it is not one of the input files. A chart that cannot be created still goes through the whole backtest and then fails at write time with "cannot be written".

To find duplicates I need an identity I can order, not a pairwise check. SameFile compares two names at a time, and using it here would be quadratic and awkward. So I'll split out IdOf, which returns a FileId (device and inode, or on Windows the volume and file index), and rebuild SameFile on top of it. EachFileOnce keeps a map from FileId to the first name, drops any later name that maps to an id already seen, and writes a localized line naming both through ShownTail. "-" is never deduplicated, and neither is a name that cannot be stat'ed: those still go to ReadFile so that it reports the fault itself. The filtering happens on a copy of the options, because RunBacktestCommand takes them by const reference. The header comment needs to say that each file is read once.

For the chart, CannotMakeFileAt returns an errno. An existing name is left to the writing step. Otherwise the folder has to exist, be a directory and, on POSIX, allow writing and entering. Tests should cover a missing folder as a usage error in both languages, and keep one case that fails only at write time by naming a folder x.svg. They should also check that four names for one file give the same output as one name, with one stderr line for each extra name.